Some source files do not match the project's formatter settings. Examples are long concatenations that overrun the line limit or break in odd places, and include groups out of order. Running the formatter over them produces churn. Bring the affected code into line with the house style without changing any behaviour, so that later diffs stay clean.

FormatPassLine builds its summary line with a single chain of string concatenation. The first continuation line packs the frame count and the singular/plural ternary together, with the short-record count on the next line. That line is probably at or over the column limit the formatter enforces, so the formatter would rewrap it on its own and leave noise in unrelated diffs. I want to rewrap the chain so the frame count, then the " frame"/" frames" ternary with the following ", ", then the short-record count each sit where the formatter would put them.

The output text has to stay exactly the same: the same pieces in the same order, including the " short and " and " long records, stations: " literals. The station loop after it is untouched. The same cleanup covers the pass-count message in RunPassList and several wraps and the include order in the sqlite archive source. Nothing new needs testing, but the existing tests of the pass-line output should still pass unchanged, which confirms the wording is intact.